This header has drifted from the project's formatter output. A trailing comment is misaligned with its neighbours, and a short inline accessor is wrapped across three lines. Bring it back in line so that formatter runs leave it unchanged and later real edits produce clean, reviewable diffs.

Right now the comment after `TMOVChunkRun` sits one column off from the comment on `firstChunk` below it. `TMOVTrack::SampleSize` spans three lines even though its body fits on one line within the column limit. Neighbours such as `SampleDuration` are already single-line in-class definitions, so the wrapped form is the odd one out. The fix is to apply the formatter as configured, not to hand-tune. In the companion source files, out-of-class one-liners like `IsKey` and `ReadVersion` are being split while in-class ones are joined. That split probably means the style allows short functions on one line only when they are inline in a class.

Behaviour does not change: `SampleSize` still returns `sampleSizes[0]` for constant-size tracks and `sampleSizes[k]` otherwise. No test needs to pin anything down here beyond the existing build and suite still passing. A formatter check over the file should report no further changes.